The server emulation has no triggers, and it has no defaults or rules bound to columns. Client code issues CREATE TRIGGER and calls sp_bindefault or sp_bindrule, and today none of it can take effect. The catalogue also reports zero in sysobjects' instrig, updtrig and deltrig and in syscolumns' cdefault and domain, so tools that inspect the schema see nothing.

The catalogue needs to record, for each database, which triggers belong to which table and on which events they fire. It also needs to record the default and rule bound to each column. Dropping a table must clean all of this up.

The catalogue currently keeps six tables per schema: cat_objects, cat_columns, cat_indexes, cat_comments, cat_users and cat_types. EnsureCatalogue counts how many of those names appear in sqlite_master and compares the count with CatalogueTables. It creates the missing tables only when the count falls short, so a schema that already has everything stays read-only. RemoveTable deletes an object's rows from cat_objects, cat_columns, cat_indexes and cat_comments. Nothing in this catalogue links a trigger to its table or a default or rule to a column.

Trigger, default and rule objects can live in cat_objects with types 'TR', 'D' and 'R', with their source in cat_comments like procedures. That reuses name lookup through FindObjectId. Two facts still have no home. The first is the table a trigger belongs to and its event mask. For the mask I'll use 1 for insert, 2 for update and 4 for delete, so that one CREATE TRIGGER ... FOR INSERT, UPDATE records a single row. The second is the per-column binding. I'll add a cat_triggers table with id, table_id and events. I'll also add a cat_bindings table keyed on id, colid and kind, so each column has at most one default and one rule. Bind uses INSERT OR REPLACE, and sp_bindefault on an already-bound column then replaces the old binding rather than failing. I considered extra columns on cat_columns for the bindings, but that would need a migration of existing schemas. A separate table only needs CREATE TABLE IF NOT EXISTS, and EnsureCatalogue handles that once both names join its IN list. CatalogueTables is documented as how many catalogue tables a schema has. I still need to check that its value follows CreateSql's size. Otherwise existing schemas would never pass the count check, or would pass it too early.

TriggersOf joins cat_triggers to cat_objects for the name. It filters on events & event and orders by id, so the oldest trigger comes first. Like the other readers it prepares without failing, and it returns an empty list when the catalogue does not exist yet. BindingsOf reads the same way. AddTrigger assumes the cat_objects row and its text already exist, because the trigger's id comes from there.

RemoveTable needs the most care. When a table is dropped, its triggers' cat_objects and cat_comments rows must go too. Those rows have to be deleted while cat_triggers still holds them, so those two deletes run before the cat_triggers rows themselves are removed. After that I remove cat_triggers rows where id or table_id matches, so the same call drops a single trigger as well. I remove cat_bindings rows where id matches, for a table's columns, or where object matches, for dropping a default or rule. RemoveTable now calls EnsureCatalogue first, because these deletes would fail on a schema that predates the new tables.

Other parts move with this. sysobjects' deltrig, instrig and updtrig take the newest trigger's id for each event, and for a 'TR' row deltrig carries its table id. syscolumns' cdefault and domain read cat_bindings. The header documents the new tables and types. The executor has to fire the triggers and apply the bindings, which is a large piece on its own.

Tests should cover several points. A trigger created FOR INSERT, UPDATE is returned by TriggersOf for insert and update but not for delete, and the list comes back in id order. Binding a second default to a column replaces the first. Unbind removes only the binding of the given kind. Dropping a table removes its triggers' objects and text and its bindings. Dropping a default clears every column bound to it. An older schema with only the six original tables gains the two new ones.